The encoded-echo redaction tests check escapes found 64 bytes at a time, but the backslash-run case only covers a run that starts at an odd byte and ends with nothing after it. The escape decoding is being moved and reworked, so the tests need to show that a backslash run crossing byte 64, starting at either an odd or an even byte, leaves a following '%' escape unescaped and still redacts the secret's echo.

The table comment says escape starts are found 64 bytes at a time, with one case whose '%' is byte 63 and a backslash run that starts at an odd byte and crosses byte 64. Whether a backslash escapes the next character depends on the parity of the run it sits in, and that parity has to carry across the block edge. Today BackslashRunAcrossABlockEdge is a six-backslash run followed directly by the secret. A wrong carry, or one that is only right when the run starts at one parity, could still pass it. The decoding that used to live in this module (HexAt, ReadUnicodeEscape, ReadEscape) is moving into a separate escapes header, so I want these edge cases pinned down before and after that move.

I am changing the existing case to four backslashes followed by "%5C", so the even run ends at a '%' that no backslash escapes and that must be read as a percent escape. I am also adding the same text behind 55 dashes instead of 56, which shifts the start of the run to the other parity. Both cases expect the whole run, the escape and "Af-secret-0001" to collapse into "<redacted>" after the dashes. A wrong parity would probably treat the '%' as an escaped literal, and the expected output would then differ. I am keeping the other cases as they are.